When a click closes one overlay and opens another, the window keeps stale pixels. This happens when a chord editor is replaced while writing chord after chord, or when a page slot menu is reopened and then dismissed with Esc. Parts of the window no longer match what a fresh paint would draw. After any overlay closes or moves, the window should look exactly as if it had just been repainted.

Today, when a click lands while a selector is open, `mouseDownOnce` closes the selector and sets `blitPending` so the covered area gets shown. Several paths that go on to open something then clear `blitPending` and return: `openChordEditor` on a double-click, `openArrangementPointEditor`, `openPageSlotMenu`, and the arrangement point menu branch. Whatever the old overlay covered and the new one does not is never put on screen, so old pixels survive. The same-kind branch also resets `editedChord` and `selectedPoint` itself after `closeSelector(false)`. Those resets belong to leaving a selector, so they should move into `closeSelector`, together with the slot that has a menu, and the header comment needs updating to say so.

Rather than blitting inside each handler, I drop the `blitPending = false` lines and have `mouseDown` call `flushBlit()` once after `mouseDownOnce`, and again after each replayed click. That way the display is shown once, with whatever the click opened already painted in, and no intermediate frame appears. The test builds a progression with repeated add-chord clicks (`editedChord` ends at 4). It checks the region above the strip and left of the Bars box, which a repaint with the chord editor open skips. It then opens the slot menu twice, presses Esc, and compares the whole screen with a fresh repaint.